The TIFF loading code, the BMP and bitmap code, the file helpers and the tests each declare their own deleter structs and unique_ptr aliases for streams, images, readers, writers and blocks. These are duplicated and slightly different. One shared set of owner types is wanted, so every module frees handles the same way.

In the TIFF loader, `loadFirstPage` wraps the `ReaderState` from `openTiff` in `OwnedState`. That alias uses a local `StateDeleter` that only calls `delete`, which is exactly what `std::default_delete` already does. `loadFrom` holds the opened stream in `codec::OwnedStream`. That alias is going away, along with the other `codec` owners and `bytesLeft`, in favour of the shared owners now pulled in through `TxImages.hpp`. So this file has to move to `tx::StreamPtr`. The stream must stay owned for the whole of `loadFirstPage` and be released on every early `TX_TRY` return, just as it is now.

For `ReaderState` I'll drop the custom deleter and use a plain `std::unique_ptr<ReaderState>`. This works as long as `ReaderState` is a complete type here. It probably is, since the old deleter already called `delete` on it, but I'll check the header. The generic `FlatDeleter` approach is meant for C free functions, not for a C++ object. No behaviour changes, so the existing TIFF load tests, including the ones where no page is found, should still pass without leaks.